The command-line helper, the code that parses options, prints help and sets exit codes, lives in the application layer. It reaches into the database code to handle `--config` itself, and it keeps the list of every command. Its header declares all the command functions. So the generic parsing code depends on the database and on every feature. I want the framework to be a plain core piece. Each command module should own its own options, and `--config FILE` should behave for users exactly as it does now.

Right now CliCommand::addConfigOption adds the `config` option, and CliCommand::parse finishes by checking isSet("config") and calling SetConfigFilePath. That is why the Cli source includes db/ADOHelper.h and db/Errors.h. It also holds kCommands and RunCommandLine, and its header declares CmdCheck, CmdSql, CmdDemoDb, CmdConfig, CmdReport and CmdBatch. I am moving the framework to core/Cli.h. It should not know about config files at all. So I give addOption an overload that takes a std::function callback. Option gets an onSet field, and after parsing, parse calls the callback of each option that is set with its value. Only options that carry a callback and are set fire it, so --help and usage errors still return before anything is applied. A hook is more general than moving a config-specific method somewhere else. Other modules can use it without the framework learning about them.

The config option now becomes a free AddConfigOption(CliCommand&) here, beside the database commands, probably declared in db/DbCommands.h. Check, sql, config show/set, report and batch call it in place of the old method. Clock.h, Errors.h and Reporter.h move to core, so the includes change. The command table probably moves to app/CommandLine.cpp, and that still needs checking. A test should pin down that `--config FILE` still reaches SetConfigFilePath before the command runs, and that it does not when the option is absent.